The streaming encode and decode routines do their work without telling the caller how many bytes they read in or wrote out. A caller that wants to report these totals, for example in a verbose summary line, cannot get them today. Both routines should hand these counts back to the caller, and tests should check the counts are right.

Right now serve_encoder and serve_decoder each take an lrd coder, a serve_io and an error string, the encoder an input_source as well, and they return only success or failure. The counts they already keep inside go unused by the caller. The encoder hands bo.pos to the out_writer each time output fills and once more at the end, and it tracks input in is.got. The decoder keeps is.got and an out_total. I want both routines to take a small totals struct with in and out fields that they fill in. I prefer this to returning the numbers, because the bool result is used by every call site. The encoder should add bo.pos to out just before each submit, on both the output-full path and the final flush, and set in from is.got at the end. The decoder should copy is.got and out_total across once it finishes.

Every caller has to pass a totals object, including the test helper decode_fd. The command-line code that calls these routines probably needs the same update, and I still need to check that. In the pipe-fed encoder test, the counts should match the input size and the size of the file written. The in count should also agree with stats.bytes.